The plate reverb always takes its AVX2 path whenever the processor has AVX2. On such a machine, tests cannot exercise the baseline path, so nobody can check that both paths give identical output. I want a way to force the baseline path, with AVX2 staying the default.

Right now DattorroPlate::process picks processRunsAvx2 whenever cpuHasAvx2() says yes, and otherwise picks processRunsBaseline. The choice depends only on the CPU, so on an AVX2 machine the baseline copy never runs in tests and its bit-exactness against the AVX2 copy goes unchecked. I add a namespace-level std::atomic<bool> in plate_detail, true by default, plus a static allowAvx2 setter. process then needs both the CPU check and the flag before it takes the AVX2 branch. A process-wide static is simpler than a per-instance flag, and a test only needs to flip it around a comparison. Making it atomic avoids a data race if a test toggles it while an audio thread is inside process. Relaxed ordering is enough because the flag guards no other data. The choice is made once at the start of each block, so a toggle takes effect from the next block.

The header needs the declaration and a short comment, and the source file needs the <atomic> include. On a machine without AVX2 the flag changes nothing. A test should render the same input twice, once with allowAvx2(true) and once with allowAvx2(false). It should assert that the left and right outputs match bit for bit, then restore the flag to true so later tests are not affected.